Every module function copies each string argument into a fresh std::string while still holding the interpreter lock. For large forms and submissions, that copy blocks other Python threads and faults in new pages on every call. Argument conversion should not copy under the lock, so the copy can happen after the lock is released.

Today convert_one for a str checks PyUnicode_Check and gets the UTF-8 through utf8_of, which raises UnicodeEncodeError on a lone surrogate. It then assigns that text into a std::string, so the whole payload is copied before the lock is dropped. The entry points want to make their copy inside watched_without_lock, into a reused buffer, so I add a std::string_view overload. It points at the str's own UTF-8. That view stays valid as long as the bound arguments hold the str, and a str never changes. I also add an optional view overload that treats nullptr or Py_None as absent and otherwise emplaces a view and converts into it.

I keep the std::string overload, probably for callers that still want an owned copy. I rebuild it on top of the view version so the type check and the encoding errors stay in one place. The header needs the two new declarations. The entry points switch to views and copy once the lock is released. A test should cover three things: a non-str still raises the "not a string" TypeError naming the parameter, a lone surrogate still raises UnicodeEncodeError, and None or an omitted optional still comes through as empty.